Every frame the window presentation target hands over the whole frame, even when only a few tiles changed, so showing a frame costs as much as a full upload, redraw and swap. The window should show only the parts that changed and keep the rest, so display cost tracks how much changed.

This target wraps a QtScreenWindow. Its endFrame() takes no arguments and just calls _window->endFrame(), so the window always presents everything. The presentation target interface now asks two more things of a target. First, keepsFrame() asks whether the previous frame's pixels survive, so the surface knows if partial drawing is valid. Second, endFrame takes an optional list of changed TBPixelRects. I'll forward keepsFrame straight to the window and leave that decision with the window.

For the changed parts, the window takes its own PixelRect type, not TBPixelRect, so I convert field by field. I keep the converted list in a member vector, _parts, which I clear and refill each frame so its storage is reused and allocation happens only when a frame names more rectangles than any before. A null list still means the whole frame and passes nullptr through. The conversion assumes both types hold x, y, width and height in the same pixel space, which is probably true but worth a check. Tests should check that only the named rectangles change on screen and that a null list repaints everything.